When a user types a playlist name without an extension in the save dialog, the file is saved with no extension. The wanted outcome is that it gets the extension of the file type chosen in the dialog, such as ".pls". That way it is saved as a playlist the program can open again.

Right now CommonDialog::ShowSave takes the path the backend returns and stores it in FileName whenever it is non-empty. The backend gives back only a path, so there is no way to know which filter entry the user picked. I am changing the backend's showSave to return both the path and the 0-based filter index. Every implementation then has to change with it, including the real dialog and the scripted fake the tests use. The extension comes from the Filter text itself. Filter alternates description and pattern separated by "|", so the pattern for entry i is section 2i+1.

I only accept a pattern that is a single "*.ext" with no wildcards, ";" or second dot. Anything else, or an out-of-range index, gives an empty extension. Only the file name part is checked for a dot, not the whole path, so a dotted folder name does not stop the extension from being added. A name that already has any extension is left alone. Cancelling still leaves FileName unchanged. Tests should cover each filter index, names with and without an extension, a dotted folder, and a multi-pattern filter entry.